Reading or writing a device's settings over its web server fails silently today. The read comes back with fewer or no records, and the write returns 0. The caller cannot learn whether the device had no address, did not answer, returned an HTTP error or a redirect, refused the credentials, or answered a request with "Access Error". Callers such as the command-line tool need a short reason they can show the user, naming the device and the request that failed, so people know what to fix.

Address values for keys 10–12 that are not four numbers from 0 to 255 must also stop reaching the device.

`DeviceExchange::Open` builds the device URL and returns nothing in two cases: when `DeviceUrl` is empty, or when `OpenConnection` fails. `Request` returns the reply text, and clears it when `IsFailedReply` matches. Both failure paths collapse into "empty", so every caller can only report 0 or a short record set. The HTTP layer now keeps a `RequestFailure` on each connection, reachable through `LastFailure()` and described by `web::DescribeFailure`. The information exists. It is just never carried out of this file.

I'll give the four operations (`ReadDeviceSettings`, `ReadProtocolSettings`, `WriteDeviceSettings`, `WriteProtocolSettings`) an optional `std::string* failure`, defaulted to null in the header so existing callers keep compiling. Threading the pointer into `DeviceExchange` keeps the reporting in one place. The alternative is for each operation to check every `Request` result and build its own message, which would repeat the device name and path formatting in many places. The exchange already knows both, so it stores `deviceName_` and `failure_`. I could return a richer result type from `Request`, but that would touch every call site for no gain. The contract that an empty reply means failure stays as it is.

Only the first failure should count. A read walks several groups and stops at the first missing one, and later requests might overwrite the real cause, so a small `Tell` helper writes only while the text is still empty. That puts the burden on callers to pass an empty string, which the tests do by clearing between cases. In `Request` I separate an empty reply from a failed one. An empty reply comes from the transport, so its reason is `DescribeFailure(connection_->LastFailure())`. A non-empty reply that `IsFailedReply` matches is reported as refused with "Access Error" and then cleared. In `Open`, I fold the empty-URL case and the failed-connection case into one message saying the device has no web address to use. I apply the web port only when the URL is non-empty, so the insert never runs against an empty string. `WriteDeviceSettings` can also fail before opening anything, when the device is unknown, so it sets its own "there is no device" text there. `ResetDeviceOverWeb` and `RestorePortDefaults` keep their behaviour and pass null.

While touching `WriteDeviceSettings`, I'll fix the address checks for entries 10, 11 and 12. `IsIpText` lets through octets above 255, which the device would wrap, so "999" would run as 231. Switching to `model::ParseDottedQuad` rejects them, and they are dropped silently as the header already documents. The `IsIpFree` check for entry 10 stays.

The header needs a comment describing the new parameter and the kinds of reasons it can carry. The command-line front end can then print the text. That front end is also being adjusted to pass names and values through `Shown`, and its other call sites still need a look.

A test should pin the exact strings. A 302 reads as "HTTP status 302 (a redirect, not followed)". A 500 gives the bare status. A 401 with no credentials says a user name and password are asked for and none were given. A group answered "Access Error" names EMAIL_CONFIG rather than the first request. A write refusal names the WRITE path with its pairs. A device with no usable address yields the "has no web address to use" prefix. A closed port yields "no answer (" on the first READ. Together these cases confirm that the path in each message is the one that failed.